The qeldrv32 test code still calls the encoder through the old qel::encode prefix, and its companion suites use the qelref and qelfuzz helper prefixes. The rest of the project is moving to a single hierarchy under kelvra, with each codec named after itself, so these names are out of step. The prefix-code tests should live in the same namespace as the encoder they exercise and call encodePrefixStream and buildPrefixTree by their plain names. Once the tests follow the same layout as the library, the old prefixes can be dropped everywhere.

Today the prefix-code test file sits at global scope with only an anonymous namespace. Every call spells out qel::encode::encodePrefixStream or qel::encode::buildPrefixTree. This covers the parameterised PrefixStreamTest, the empty-stream case, the single-symbol case and the case where the alphabet is too large. The encoder is moving under kelvra::qeldrv32::encode, so the qel:: prefix stops resolving, and every call has to change anyway.

I could rewrite each call with the full kelvra::qeldrv32::encode:: prefix. That is what the corpus generator tool does, since its main has to stay at global scope. A test file has no such constraint, though. The sibling validator tests open kelvra::qeldrv32::validate around their anonymous namespace and then use short names such as encode::, lz:: and test::. For this file I will do the same: open kelvra::qeldrv32::encode around the existing anonymous namespace, remove the qualifiers, and close the outer namespace after it. TEST and TEST_P expand fine inside a named namespace. The StreamCase parameter type and the lambda passed to INSTANTIATE_TEST_SUITE_P stay inside the anonymous namespace, so linkage does not change.

One edge case is name lookup. The local helpers, Bytes and randomSymbols, now sit inside encode. The header probably declares its own types there, so I need to check that nothing like a Bytes alias clashes. The test bodies do not change. They still check the first two bytes of the stream, the empty stream encoding to {1, 0, 0, 0, 0x00}, an endCode of 6 for a lone symbol 5, and the "above the limit" message for 100 symbols. So no new test is needed, and a passing run shows the rename kept the behaviour.